When a metafile creates a font, only the face name from the record is applied, so text in symbol-charset fonts, or in faces this machine lacks, comes out with wrong glyphs or a poor substitute. Each font should resolve the way the metafile intends, so drawn text matches its source.

In the CreateFontIndirect handling of Player::playRecord, I read the face name from the bytes after offset 18. It ends at the first NUL, or is capped at 32 bytes. I pass it straight to font.font.setFamily. That keeps whatever else was already on the QFont and ignores font.symbol, which is probably set from the record's charset earlier in the same branch. A symbol-charset face then gets mapped by Qt like ordinary Latin text. A missing face gets Qt's default substitution. I want one shared helper in WmfText, textFont(name, symbol), that builds the QFont from the face name and the symbol flag. Any other text path can then resolve fonts the same way. Weight, italic and underline are still applied afterwards, so they override whatever the helper sets. Size handling needs a look so it is not lost when the whole font is replaced.

The decoder now treats plain device units as pixels rather than points, so font heights follow MM_TEXT pixels. Tests should cover a symbol-charset face, an unterminated name capped at 32 bytes, and an empty name.